The call dispatcher and client session sources are not formatted the way the project's formatter wants. Multi-line lambdas passed to QMetaObject::invokeMethod and Run are squeezed onto the opening line, constructor initializer lists sit on one line, and some long lines wrap where the formatter would not. The formatter should run cleanly over these files with no diff, so that future behavioural changes to them produce review noise only where code actually changes.

The code in CallDispatcher already behaves as intended. Submit runs Execute on the Calls lane and hands the reply to the sink. The password lane bumps m_passwordJobs and queues a completion back onto the dispatcher thread that decrements it, calls done if the receiver is alive, and emits BecameIdle when Idle(). Start queues a completion that runs done and then Finished. The problem is only layout. When a call has a multi-line lambda in the middle, the formatter puts every argument on its own line: this, the lambda, and Qt::QueuedConnection. It also breaks Run's argument list right after the opening parenthesis. I apply the same formatter to ClientSession at the same time. Its initializer list gets leading commas, one member per line. MayProcess joins into one long line. The limiter Begin, Lane selection, LogLine and singleShot calls wrap at the assignment or argument boundaries.

I am not hand-editing toward some other style the code seems to suggest. Running the formatter itself keeps the result reproducible. Nothing semantic may change. Capture lists, move-captures of pending, the order of decrement, done and Finished, and the connection type all have to stay identical. No new test is needed. The existing dispatcher and session tests should still pass, and a formatter check over these files should report no changes.